When Keltosar crashes, is killed or loses power mid-game, the whole reign is gone unless the player happened to save. The running game should be kept after every year turn, so at most the year in progress is lost. On the next start, the player is asked whether to continue that reign, with the player and year named. A clean exit, a new game or a loaded game should leave nothing behind to offer. A second copy of the program running in the same folder must not take over or overwrite the first one's reign.

Today the main window only calls autosave in closeEvent, and only when programmende holds. After a year turn, naechsteRunde runs Jahreswechsel and refreshes the display, and nothing is written. So an abnormal end loses everything since the last manual save. The program start will build the recovery object, take the folder lock and possibly continue the reign, then hand the object to the window. I give Form1 a wiederherstellungHalten setter and hold it in a unique_ptr. A window made without one, as in most tests, then simply keeps nothing, and every use is guarded by a null check.

The window has four hooks. In naechsteRunde, after the year turn and the display refresh, I call sichern. A failure only merits a qWarning with the year while the game is still running, since for a lost game the recovery is meant to go anyway. neuesSpiel and spielLaden remove the recovery once they have actually succeeded, because the early returns mean a cancelled splash or a failed load must not throw the old reign away. closeEvent removes it after the autosave, since a clean end means nothing to continue. I keep this in the window and not inside Jahreswechsel so that the engine stays free of file and lock handling.

Separately, the new-game setup is split so a continued game can get the static land table set without rerolling populations. A test should start with a recovery left under a released lock after four year turns. It should pin the exact question text naming Hammurapi and 1696 v. Chr. On yes, the game must continue with the same history and year, with no start dialog, and the file must stay. On no, the start dialog must follow, the year must be back to 1700, and the file must be gone.